When another workstation holds the database, choosing a different contract category shows an error, but the category box keeps the new choice while the type list still shows the old category's types. Likewise, if the contract list cannot be read, the grid keeps the rows of the previous query under the newly chosen options. The window should never show data that does not belong to the choices on display.

Today Combo1_Click reads 合同类型 into List2 inside a try block. On an exception it reports through common::ErrorNumberMessage and carries on to Check2, so Combo1 shows the new category over the old list. I will move the read into its own readTypeList, which Combo1_Click calls before Check2. On success it records Combo1's current index in a new m_typesIndex. On failure it puts Combo1 back to that index under a QSignalBlocker, so the restore does not re-enter the click handler and try the read again. The other choice would be to clear List2. I prefer going back because the old list and its check states stay valid and match the restored category. If no read has ever succeeded, m_typesIndex is -1 and there is nothing to go back to. Check2 is still checked and Check2_Click still runs after a failed read, now over a list that matches the box.

In loadOptionList, either readHangingHighWater or contract_list::loadOptionList can throw. That would leave the grid as the previous run filled it. I will wrap both calls, cut the grid to its header, and rethrow, so the callers' error handling stays unchanged. A test should hold the database, change the category, and expect one prompt, Combo1 back on the earlier entry, and the grid reduced to its header after a failed load. Once the database is free again, the same choices should work normally.